A failed recursive removal of a read-only folder that still has contents leaves the folder writable by everyone (0777) when the removal goes through the wide-path variant. A failed removal should leave the folder with the mode it had before, so a refused delete doesn't quietly open the folder up.

Today RemoveWithStatus, when asked through the wide path with the flag set to remove a folder it cannot delete, adds write bits so that the removal can proceed. The existing test records the result. After the narrow-path call fails, the folder "full" is still 0555. After the wide-path call with the flag set also fails, the folder is left at 0777 and stays that way. The test name even describes this: it "fails after making it writable". The cause is probably that the removal code loosens the mode up front and never undoes it when the delete still fails because the folder has contents.

I want the removal code to remember the original mode whenever it loosens permissions, and to put that mode back if the removal does not succeed. That is better than avoiding the chmod altogether, because a successful removal of a read-only tree still needs the write bits. The implementation still needs a look to find where the wide-path branch does its chmod, and whether nested entries get the same treatment.

The test keeps its setup: a file inside "full", then a chmod to 0555. It should pin down that "full" reads 0555 after both failed calls. It should also check that Remove with a path still fails and that "full/x" survives. I'll rename the test to say it keeps its mode.